The notification records (alerts, their kinds and colours, and toasts) live under the gui layer, so non-drawing code such as the alert queue, the band-detection loader and the app-state store depends on gui just to name an alert. That coupling is backwards: these are plain state records, and gui should draw them, not own them. Move them into the state layer so core code and its tests can use alerts without pulling in the GUI. Alert behaviour, messages and colours must stay exactly the same.

Today the alert queue header includes the gui notification records header. ALERTS() holds a guarded vector of gui::Alert. The kLightRed and kLightYellow constants are gui::Color32, and alert_from_code and add_alert take or return gui::Alert. The notifications test builds its expected cases from gui::AlertKind and gui::Color32 as well. So the queue, which only logs and stores records, reaches into the drawing layer for its types. The records hold only a message, a kind and a colour, plus a toast with a message and a duration, so nothing about them is GUI-specific.

I plan to move the header so it sits under platform/state and put the records in the state namespace. I considered keeping aliases in gui, but that would only hide the direction of the dependency, so I would rather update every user directly. The AlertList widget stays in kst::gui and takes a std::vector<state::Alert>. kind_icon switches on state::AlertKind and draw_alert takes a state::Alert, and the set of cases stays the same. The probe app's toasts and alerts become state types. Its save override takes state::Store, which suggests the store is moving along with them, and I still need to confirm that. The band-detection test and the helper in the notifications fixture read state::Alert from ALERTS().

In this test file only the type names change. The table of codes 2, 7, 8, 53 and 56, the kinds, the light red and light yellow colours, the all-zero colour and empty message for code 8, and every message text stay as they are. The test that add_alert logs at warn or info per kind also stays the same. So the existing tests already pin down that behaviour survived the move, and no new assertions are needed. The build passing with no gui include in the alert header is the real check.